The report's printer and the main window each keep their own copy of how to pick the mincho panel font. They also each keep their own copy of the long-graph mode captions ("全データ", "合成", "早朝抽出"). If one copy is edited and the other is not, the printed report's caption and the window's option buttons can drift apart. Each of these should be defined once and shared, with no visible change in output.

In this file, `mincho` calls `RegisterFontSubstitutions`, builds a QFont named "ＭＳ Ｐ明朝", sets the point size and applies bold. `modeCaption` maps an optional long-graph mode to its caption and returns an empty string for no mode or an unknown one. The long graph's caption then appends that text in full-width parentheses only when it is non-empty. The main window repeats both pieces: `frmMainPanelFont` builds the same font at 9 points, and the option buttons carry their own caption strings. The font logic belongs in the fonts module. The captions belong with `modLongGraph`, next to its `Mode` enum, and there I can switch on the named values rather than bare integers.

Here `mincho` keeps its bold parameter and wraps the shared font helper. The caption site unwraps the optional itself and passes "" when `m_request.LongMode` is empty. The main window's option table switches to the enum values with the shared captions, keeping the top-to-bottom order 0, 2, 1. The helper must still register the substitutions before it builds the font. A test should pin that each mode gives the same caption as before, that an out-of-range mode and an absent mode both leave the long caption without a parenthesised suffix, and that the fonts keep their family and size.